The sending tests have grown heavier than they need to be. Several multi-line comments restate at length what the test names and bodies already say. Some checks cover ground that other tests already cover, or tie the tests to incidental details such as connection counts. A few standard headers are included but not needed directly. The same bloat runs through the neighbouring test files. I want the sending tests trimmed to what each one is actually about, with shorter comments and fewer incidental assertions. The aim is a suite that is quicker to read and maintain and less brittle, while every behaviour it exists to pin down stays pinned down.

The send tests have two parts. One is a framing-and-validation table, whose rows give group flag, refusal flag, command bytes, argument, text, expected frame and length. The other is a set of fixture tests. These cover bad entries in a group, the skip rule by stored result, kept-open scales served in list order under the link's exchange lock, and password masking in the traffic lines. The skip-rule, kept-open and password tests each open with a comment of two or three lines that largely repeats its name. The file also includes <chrono> and <thread> itself. It still uses std::chrono::seconds, steady_clock and milliseconds, so those probably arrive through send_test_util.h. I need to confirm that before relying on it.

I'm making the same pass over the sibling test files, dropping redundant checks and unused headers and merging overlapping cases. In this file I'll keep it in proportion. Each long comment becomes a single line that names the rule: the skip rule, one-after-the-other under the exchange lock, and passwords shown as "**". The detail stays in the assertions. For the skip rule in particular, I need to make sure the condensed line still agrees with what the test body checks about which stored results are asked again. The new comment must not contradict the test's assertions.

Two assertions go. The first is the table row for command 0x1B with "abcdef", whose frame puts the character count first. It is the only row with the refusal flag set. So I have to check whether that character-count framing is exercised anywhere else before I drop it, or accept that the table no longer covers it. The second is the check in the kept-open test that a.connections() plus b.connections() equals 2. That test is about ordering and the exchange lock, which the log-lines comparison and the 400 ms lower bound already pin. Opening kept-open links once and reusing them is the subject of a connecting test, so the count here is incidental.

The rest of the file stays as it is. That includes the bad-entry test's request_count of 2, the -111 group result, the 30-second deadline and the holder thread. After the trim, the suite must still build without the removed includes. Every remaining assertion must pass unchanged, and the framing table must still cover the Cyrillic code-page row and the five-character zero row.